The program accepts a set of slash options on the command line (/IP, /DevAddr, /LoSpeed, /HiSpeed, /Speed, /RimoTCP_Interface, /NoUSBDelay, /DummyBranchID, /Port), but nothing tells a user which ones exist, which take a value, or what they do. The program also has no --help or --version, so the only way to learn the options is to read the source. I want --help to print every slash option with its value placeholder and a one-line explanation, in the order the program tries them. That list must always match what the program actually accepts, so it cannot drift out of date.

Today parseOptions builds a local vector of Option entries, each holding a name, a takesValue flag written out by hand, and an apply lambda. The lambdas capture the window model, the ProgramOptions and the LinkState by reference, so the table only exists inside that call. /Port is not in that table; it fills ProgramOptions::serialPorts and is probably handled in a separate step after the main loop, which still needs a look. Nothing in this file describes any option in words, so a usage printer would have nothing to read.

A --help handler in main runs before Qt starts and before any window model exists. This rules out the obvious idea of adding a help string to Option itself, because the help code would have to build the full parser table, with its captured window, options and link, just to read the text. The descriptions need to live in a static table that can be reached on its own. I'll add a constexpr array of OptionHelp entries (name, value placeholder, one line of text) and expose it through slashOptions() as a span, as the header declares. /Port goes last, after the parser's own options, matching the order the program tries them.

Having the help table and the parser table side by side invites drift, and the takesValue flag is exactly the kind of fact that would be written twice. So I'll make the help entry the single source for it. Option gets a constructor that takes only the name and the apply function. It looks the name up in the help table, and takesValue becomes true when the entry's value placeholder is non-null. Each parser row then loses its true or false, and the help text's placeholder and the parser's behaviour cannot disagree. The lookup has to compare with strcmp, not pointer equality, because the literals in the two tables are not guaranteed to share storage.

If a parser option has no usage entry, that is a programming error, not a user error. helpFor throws std::logic_error naming the option instead of quietly treating it as valueless. The throw happens when parseOptions builds its table, which is on every run that handleProgramInfo does not end first, so a missing entry shows up the first time such a run starts, with or without other arguments. The linear search over nine entries, done once per option per call, costs nothing.

The flags have to come out the same as before. /NoUSBDelay and /DummyBranchID have null value placeholders, so they stay valueless. /IP, /DevAddr, /LoSpeed, /HiSpeed, /Speed and /RimoTCP_Interface have placeholders, so they keep taking a value. The loop over args and the apply lambdas are unchanged. Outside this file, the header needs the OptionHelp struct, the slashOptions declaration and <span>. main needs the handleProgramInfo hook, and the ProgramInfo code needs to format the list for --help, along with --version and the missing-display check.

A test should check that parseOptions builds its table without throwing, which proves every parser option has an entry. It should also check that slashOptions() lists the names in the expected order with /Port last, and that exactly /NoUSBDelay, /DummyBranchID and no other entries have a null value. A parse test should confirm that a valueless option still does not consume the next argument, and that /Speed still takes one.